The file-kinds reader tests still install the libzip-backed zip reader. The Linux build is moving to a minizip-based reader, so these tests should exercise that reader instead. Otherwise they check an implementation the application no longer ships.

The ReaderFileKinds fixture constructor calls platform::set_zip_reader with the result of make_libzip_reader, pulled in through platform/linux/libzip_reader.h. It then builds a release for the test lane. Every test in this file therefore reads archives through libzip. If the project's Linux reader becomes the minizip one, these tests keep validating the old backend. Once that backend is gone from the build, they stop compiling. I am swapping the include for platform/linux/minizip_reader.h and the factory call for make_minizip_reader. The rest of the fixture stays as it is: the temp folder, the lane, and the release built from unix_time_now.

I am keeping the fixture's job of installing a reader through set_zip_reader and only changing which factory feeds it. That way the tests stay independent of whatever default the app picks. Other fixtures or tests that still name the libzip reader probably need the same change, and the build files need to link minizip. The existing file-kind cases should then pass unchanged. That shows the minizip reader treats each kind of entry the way libzip did.